The database mapping layer can read and write rights, roles and users, but not classifications, user system information, products or versions. The product object still answers E_NOTIMPL everywhere, and nothing turns rows of those tables into objects or objects back into rows. We need load and save for classifications, user system info and products, and load for versions. A loaded product should come with its stored versions. Saving a user system info object that a client built must not detach the stored row from its user. Until this works, the product and system-info parts of the admin engine are unusable.

Today this file keeps two helpers in an anonymous namespace. Guarded runs a mapping lambda, turns a db::DbError into a log entry prefixed with "CDBUtil::" plus the routine name, and returns E_FAIL. SaveIdentifier writes an identifier column only when the stored value differs from the object's id. Because both sit in an anonymous namespace, no other mapping file can use them. The new mappings, and probably the product set that writes a product with its version list, need the same pattern. So I want both helpers in a shared mapping support header, pulled in here with using-declarations.

While moving SaveIdentifier I'll simplify its signature. Every caller passes row.GetValue(column) alongside the same column name, so the stored value is redundant and invites a mismatch. The helper can read the column itself from row and column. That also means the existing SaveRoleData call changes to the shorter form, and any other call sites elsewhere in the project need the same update.

Classification is simple: ClassificationID and ClassName by name, with the id saved through SaveIdentifier. User system info needs more care. Not every statement that feeds GetUserSysInfoData selects UserID, so I read it only when row.HasField("UserID") is true, and I leave data.userId alone otherwise. Keeping the owner when it is present means saving the object again preserves it. On save, an object a client created carries 0 for both the system info id and the user id. Writing that 0 over a stored row would cut the row off from its user, so 0 never replaces a stored identifier; only nonzero ids go through SaveIdentifier. The column "IE Version" contains a space, and the description column in tVersion is spelled VersionDesrp. Both have to be used exactly as the schema names them.

Products are mapped by position: 0 is the id, 1 the name, 2 the description. SaveProductData follows the same rule as system info. It writes the id only when it is nonzero and differs from the stored one. GetProductData also opens tVersion on row.ActiveConnection() with a keyset, optimistic cursor, filtered by ProductID. It reads each version by position (id, product id, name, description, release date) and appends it through AppendVersion. AppendVersion creates versions with ID 0, so I set the stored ID right afterwards. The filter is built from the numeric id with std::to_string. The loop stops at IsEOF, so a product with no versions simply gets an empty list. GetVersionData reads a single version row by column name for callers that already hold a tVersion row.

Beyond this file, CDBUtil needs declarations for the new methods. CClassification, CUserSysInfo, CProduct and CVersion each need a Data() accessor. CProduct also needs AppendVersion and its Versions list. The shared header must provide Guarded and the new SaveIdentifier. The product set and the system-info set probably still need a look to make sure they call these mappings and that their selects include UserID where the owner must survive a save.

Tests should pin down several things. A classification should round-trip. A user system info object with zero ids, saved onto an existing row, should leave UserSystemInfoID and UserID untouched while the text columns update. Loading from a select without UserID should keep the object's userId unchanged. A product load should bring back its versions in row order with their real IDs, and an empty list for a product with none. A product save with id 0 should not rewrite ProductID. Finally, forcing a DbError should still yield E_FAIL.